When FindScannerEx is called while a scanner is already open, it returns success at once, even if the scanner has since been unplugged or reset and its transfers are failing. A caller cannot recover without closing everything. FindScannerEx should notice a failed channel and confirm the scanner is still there. If it is not, it should reopen it.

Today DeviceLink only returns false from control_read, control_write_locked and bulk_transfer, and that result is gone once the call returns. FindScannerEx treats device_open == 1 as "all good" and leaves LastError untouched. So the open path cannot tell a healthy channel from one that broke mid-scan. I want the link to remember that something failed: a flag set whenever the channel call or a bulk piece fails. It is cleared in open() and attach(), and it can also be cleared explicitly once the caller has checked the controller is still set up. A state value would be the obvious alternative, but state_ describes open/closed, and I don't want a transient failure to change is_open().

The flag is read outside the transaction_ mutex, so it should be an atomic<bool> rather than a plain bool. I only flag real backend failures. Argument rejections and a missing channel return early and are not counted. Zero-length bulk retries that run out stay unflagged too. I'm unsure about that last case, and it needs a look later.

Tests should cover four things:
- a failing control or bulk call sets the flag;
- open or attach resets it;
- a healthy reopen check clears it;
- a failed check closes and reopens the scanner.